The zone reader tests pin some behaviour twice. One hand-written test checks that zone names differing only in ASCII case count as one zone, and another runs the external named-checkconf tool over a generated hosting file and compares its zone list with ours. That tool is often missing, so the second test is skipped in many setups, and both overlap with other coverage. I want the zone reader tests trimmed so each rule is pinned in one place. The suite should stay short, readable and independent of optional system tools, with no loss of real coverage.

The zone reader tests contain two cases I think are redundant. NamesDifferingOnlyInAsciiCaseAreOneZone writes a hand-picked mix of names that differ only in ASCII case, plus a pair of non-ASCII names that must stay distinct. It then checks the found, new and deleted flags over two reads. GeneratedHostingFileMatchesNamedCheckconf generates a layout, shells out to /usr/bin/named-checkconf with -l, and parses its output line by line. It counts the lines that split into exactly four fields and keeps the master or primary ones as the expected ":N" state, which it then compares with read() and state(). It skips itself when the tool is not executable.

Case folding is already part of the reference model. foldCase folds only A-Z, and GeneratedAndMutatedFilesAgreeWithTheModel compares the reader with that model over many generated and mutated rounds. That probably exercises mixed-case duplicates more widely than the fixed list does, though I still need to check that the generator produces case variants and non-ASCII names often enough to stand in for the hand-written case. The checkconf test depends on an installed binary and on a guess about its output format, where a zone line is four fields and anything else is a warning. That makes it fragile and often skipped. The same model test probably covers the agreement it was really after. So I am removing both tests rather than reworking them, for example by making checkconf a hard dependency or folding the case list into a table test.

This is part of a wider pruning. The config decoding test sheds its missing-file and folder cases, which the command-line tests cover, and keeps only the link case and the unreadable-file default. The reply reader test drops its message table, since the service tests judge replies by their message. The model header gets compacted declarations without any change in behaviour. In this file, the helpers the removed tests used, such as testutil::runProcess, the sort call and the stream parsing, may leave includes or utilities unused. I should check for that and tidy up.

What should remain pinned: the model test must still catch a reader that treats "A.EXAMPLE" and "a.example" as two zones, or one that folds non-ASCII letters. I will confirm this by briefly breaking the folding and watching the model test fail.